The shared audio output can close while the media device still has music tracks open. Each track keeps a live decoder, so those decoders outlive the output. Open tracks should survive the output closing for silence and should play again normally once the output reopens.

Right now `open()` loads a `Mix_Music` decoder from the track's bytes and keeps it for as long as the track is open. `play()` calls `Mix_PlayMusic` on that decoder and assumes the output exists. If the audio output shuts down when nothing is making sound, every open track is left holding a decoder whose output is gone. I want the device to let go of those decoders before the output closes, and to rebuild them later. The track already keeps its `file` bytes, so a decoder can be loaded again from them.

My plan is to register a callback with `sdlaudio::addReleaser` in the constructor and remove it with `removeReleaser` in the destructor, keeping the handle in a member. The callback frees every track's music and sets it to null. The tracks themselves stay open. If a track is still marked as playing when the output closes, it has really played to its end, so I call `position()` on it first, which notices the end and stops it. I also move decoder loading into a small helper. `play()` then opens the output first, returning `NoAudioOutput` if that fails, and reloads the decoder if it is missing. Tests should check that a track opened, released and then played works again, and that its playing state is settled when the release happens.